The office has no stored time zone on the server. Every client works out times on its own, so a workstation, the desktop program and the server can disagree about when an office day starts. The office's zone should be kept on the server and shared by everyone. Any user can read it, and only administrators can change it, the same rule that already applies to users and categories.

The server setup script creates the roles and grants, and it turns on row-level policies through Policies(trail). Right now that function loops over qlusers and qlcat only. It gives each one a quorla_read SELECT policy open to everyone and a quorla_admin ALL policy restricted to administrators. Nothing holds per-office settings, so a zone has nowhere to live. I'll add a small keyed table, quorla_settings, with the columns dataset, name and value, and a primary key on (dataset, name). I'll create it inside a DO block guarded by to_regclass, so the script can run again on an existing server without an error. Name gets the "C" collation, which keeps key comparison independent of the locale.

For permissions I'll grant quorla-users SELECT, INSERT and UPDATE on the table, and then add it to the same policy loop as qlusers and qlcat. The grants let the statements reach the table, and the policies limit writes to administrators. I don't want a separate set of policies, because this one already states the exact rule I need. The connection code probably needs to load the office zone when it opens.

The role tests should cover "set the office's zone" both ways. Through the store, only ADMIN succeeds. Through raw SQL, an UPDATE on quorla_settings must report zero rows for PLAIN and MODIFIER users. That zero-row result is the point of the test: row security silently filters rows rather than raising an error.